When the headless icon command gets SIGINT, SIGTERM or SIGHUP partway through a request, it should stop promptly and exit with status 128 plus the signal. Any icon already at the destination must stay as it was, and no stray file or scratch left behind should remain. Today an interrupt during the final write is not turned into that ending.

RenderIcon currently returns WriteIconFileReport's result straight away once a depth code is chosen. Elsewhere, interrupt checks are going into the JPEG decoder's row loop and into the BMP-to-JPEG re-encode, so an interrupt during those steps already throws EInterrupted. The write is the remaining gap. I'm relying on the writer, via the replace-file scheme, to undo a write that an interrupt stops, so the destination keeps its earlier contents. Without a check afterwards, RenderIcon would still hand back a report as though the request had finished. The command would then exit 0, printing "Wrote …" unless the icon goes to standard output. I don't want to throw from inside the writer, because its report carries the numeric result codes. So I keep the report in a local, call ThrowIfInterrupted, and return the report only if no interrupt came in.

The header comment for RenderIcon should say it throws EInterrupted. The headless main catches that exception and returns e.exitStatus(). A test should run the real command as a child process and signal it mid-step. It should then check three things: the exit status is 128 plus the signal, the earlier icon is unchanged with nothing stray beside it, and the scratch root is empty.